Three parts of the accounting plug-in each keep a private copy of the same small routine: find a control in a window by the accounting signature and a control number. The copies have already drifted apart. Only the settings copy treats a null window as "no control", while the pane and prompt copies pass a null window straight to the toolbox. I want one lookup that every part of the plug-in uses, with the same behaviour everywhere, including for a null window. A fix to how controls are found should then need to be made only once.

Today the pane-building code has findControl, the ticket-settings code has findPaneControl, and the prompt code has findPromptControl. All three build a ControlID from kAccountingControlSignature and the number, call GetControlByID, and return the control, which starts as nullptr. The only difference is that findPaneControl returns nullptr when the window is null before it asks the toolbox. The other two leave the null case to GetControlByID. Each copy sits in its own anonymous namespace, so nothing stops them from drifting further.

The cause is plain duplication. Each file grew its own helper because the helper was private to that file. The settings copy gained a null check that the others never received. setPaneControlValue and writeTicket can be called with a window that may not exist yet, which is probably why that guard is there. The pane and prompt code probably always has a window, but that is an assumption, not something the code enforces.

I'll declare a single function, findAccountingControl, in the shared header next to gContext and gMaxChars. Its comment will say that it returns the control with the signature and number, or null, and also null for a null window. It gets exactly one definition in a source file that all three parts link against. I prefer one out-of-line function over an inline function in the header. It matches how the header already exposes shared state, and it keeps the Carbon lookup in one translation unit. Keeping three copies and just adding the null check to two of them would fix today's gap but leave the drift problem in place. The strictest copy, the one with the null guard, becomes the shared behaviour. For the callers that never pass null, that guard changes nothing.

Every call site has to move to the shared name. In the pane file that means embedPaneContent's lookup of the user pane in the nib window and every lookup in lookUpControls. In the settings file it is setPaneControlValue and the two code fields read in writeTicket. In the prompt file it is windowHoldsPromptControls, applyOKRule, applyAccountTypeRule and the field lookups in runPrompt, plus any further ones in that function. After that, each private helper is deleted. A leftover definition in an anonymous namespace would compile quietly as dead code, so I'll search for the old names to make sure none remain.

Two edge cases deserve attention. First, windowHoldsPromptControls relies on a missing control coming back as null, so that std::all_of reports the window as incomplete. The shared function must keep the behaviour of returning nullptr when GetControlByID finds nothing, which holds as long as control is initialised to nullptr and left alone on failure. Second, lookUpControls passes the popup it finds straight into GetControlData and SetControlValue without checking for null. That behaviour stays as it is and is not part of this task.

A test should pin down three things about the shared function. A null window gives null without calling the toolbox. A window lacking the requested number gives null. A window holding the control gives that exact ControlRef. Beyond that, I want a check that windowHoldsPromptControls still returns false when one required prompt control is absent and true when all are present. I also want a check that writeTicket with a null window still reads the default codes through a null field, as it did before.